The shared account-commands test fixture does not match the project's automatic formatter. Some lines run past the column limit, such as the `recharge_customer` lambda in the command table and the `set_data` call for `v1/usage`. The short `failed()` helper is split over three lines when it fits on one. The file should read exactly as the formatter emits it, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today the fixture builds its `account_commands()` table, seeds `v1/usage` with a remaining balance in the setup, and offers `failed()` to append a command's `null_data` to a head string. All of that is right. The problem is layout. The `recharge_customer` entry keeps its lambda body on the same line as the capture list, and the `set_data` call sits on one long line, so both are too wide. `failed()`, by contrast, is broken into a body block even though the whole definition fits on a single line. Running the formatter would rewrite these lines, so the file is out of step with it.

I want to apply the formatter's output rather than tweak lines by hand, so the result is exactly what a format check expects. The same pass touches the neighbouring command and test sources. It reflows long calls and moves each test file's own header first in its includes. Raw string literals can't be split, so any that stay long are left as they are. Apart from one added key-query test, nothing here changes tokens or meaning, so no other new test is needed. The existing account command tests should build and pass with no change in what they expect.